Several pieces of tank behaviour can only be exercised by running a whole race. Examples are the network race's catch-up boost for trailing players, track texture scrolling and the electric-arc sizes. The catch-up rule sits inline in the player tick and reads the frame time itself. None of these can be driven or checked directly from a test. We want each of them reachable with explicit inputs, so that their rules and edge cases can be pinned down without a full game loop.

Today the catch-up logic lives inside plyrtank_tick. It scans race_tanks from slot 2 for the highest progress, then calls tank_dt() for the traction cap. A place-1 tank has traction_limit and initial_power reset to the base values. Behind that, when lead is above zero, the gap to lead is divided by max(1, 7 - place). A positive result d adds min(d >> 6, 500 or 50 depending on dt <= 70) to traction and min(shl(d, 4), 900000), floored at zero, to power. I want to pull this out as plyrtank_catch_up_step(p, lead, dt) and declare it in the internal header. The tick keeps the scan and passes tank_dt() in. The arithmetic should move unchanged, including the early returns when lead <= 0 or d <= 0. In those cases the values stay as they were rather than resetting.

In the same header I expose track_anim_apply and tank_track_scroll for the track animation, and electric_arc_size, which returns -1 when there is no arc set or the index falls outside 0..3. Tests should cover several cases. First place restores the base values. A zero lead changes nothing. Seventh place uses divisor 1. The traction cap switches at dt 70. The power cap saturates at 900000. For the tracks, a near draw scrolls the texture offsets and a distance-model draw leaves them alone.